Connections that get their answers straight from the I/O thread misbehave under load. When a peer pipelines many such requests, each answer leads into reading the next frame from inside the previous one, so stack depth grows with however many requests the peer queues. Every answer also goes through the socket's write buffer in several small writes, and each one costs the event loop an extra wake-up. A hello's answer and the reply after it leave as separate writes. Pipelined immediate answers should come back whole and in order at flat stack depth, with fewer event-loop turns per answer.

Today `send` writes a frame as three separate `m_socket->write` calls: the four-byte header, the head, and then the tail if there is one. `deliver` calls it once for the hello's answer and again for the reply, so one answer can be up to five writes into the socket's buffer. Each time that buffer goes from empty to non-empty, the write notifier is switched on, and it is switched off again once the buffer drains. For a method answered on the I/O thread that is pure overhead, because the kernel could usually take the bytes right away.

The deeper problem is in `readFrames`. An immediate answer is produced while its frame is still being read. From there `answered` probably goes back into `readFrames` to pick up the next buffered request, which answers at once again, and so on. A peer that pipelines N such requests drives N nested frames onto the stack. I want the nesting flattened. If `readFrames` is entered while already running, it only records that another pass is wanted. The outer call loops over a new `readAvailableFrames`, which holds the old body, until no pass is pending or the stage is `Ended`. This keeps the existing read logic and only changes who calls it again.

That change breaks `closeAfterSending`. It currently calls `readFrames` to throw away whatever the peer still has buffered before `disconnectFromHost`. Inside the loop that call would now only set the flag, and the bytes would still be there at the close. So it has to drop them directly with `skip(bytesAvailable())`. The two refusal paths, the handshake refusal and the oversized-frame error, go through the same close, so they need the same framing helper as everything else.

For output, I build each frame as one buffer: header plus head, with a `more` count so the length covers a tail or stream that follows. A new `transmit` hands the whole buffer to the kernel with `::send` using `MSG_DONTWAIT | MSG_NOSIGNAL`. That avoids blocking the I/O thread and avoids SIGPIPE on a dead peer. I take this shortcut only on Unix, only for a socket that is not a `QSslSocket`, only when `bytesToWrite()` is zero so ordering holds, and only in `ConnectedState`. A TLS socket has to encrypt every byte itself, so it always uses `write`, which is why `m_secure` is fixed in the constructor.

If the kernel takes only part of the buffer, I remove the sent prefix and pass the rest to `m_socket->write`. If it takes nothing or fails, the whole buffer goes through the socket, which reports any error the normal way. In `deliver`, the hello's answer and the reply frame are concatenated and transmitted in one call. A non-empty tail then follows through `m_socket->write`, which queues it behind anything already in flight. In the streaming case the combined frame goes out before `m_stream` is set, so `pumpStream` still writes after it. I keep the tail separate rather than copying it into the frame, because it can be large.

The header needs the new private members `m_secure`, `m_reading` and `m_readAgain`, plus the new declarations. Tests should check two things. First, a long run of immediate requests queued behind a slow worker call, with the socket buffer full meanwhile, is answered after that call, complete and in order, and the connection stays usable. Second, with the only worker held, an anonymous hello and an immediate method still get answers, while a non-immediate method and a hello that names a user wait for the worker.